The price-page reader reports transport failures with its own error type, MarketTransportError. Its kinds are secureConnection, timedOut, cannotConnect and connectionLost. The rest of the market code already describes failed catalog reads with CatalogReadError, whose kinds are certificate, timedOut, offline and network. So callers have to handle two parallel error vocabularies for the same kinds of failure. The reader should report transport failures as catalog read errors, using the shared kinds. Its tests should check those kinds, so that every market source reports network trouble the same way.

Today the reader's Outcome variant holds PricePageEvidence, PriceOfferPageError or MarketTransportError. transportKind maps curl codes onto MarketTransportError kinds: a timeout becomes timedOut, connect and resolve failures become cannotConnect, the TLS family becomes secureConnection, and everything else becomes connectionLost. The same type is thrown when curl_easy_init fails, and it is returned from read when the deadline fires. In the test file, describe prints it, and expectTransport unpacks it with std::get_if. The tests for host mismatch and a missing CA file expect secureConnection. The slow-resolver and slow-body deadline tests expect timedOut.

The catalog error header already defines CatalogReadError, and its kinds line up one to one: certificate for secureConnection, timedOut for timedOut, offline for cannotConnect, and network for connectionLost. I could keep MarketTransportError and convert it at the boundary. That would only keep a second type alive for no gain. Swapping the variant member directly is simpler and makes the reader's outcome match what other sources probably already return. The header include changes to MarketCatalogError.h. In the reader, transportKind, the throw when curl_easy_init fails, the final throw in perform, and the catch clauses in read all move to the new type. read still returns the caught error unchanged and still returns nullopt when cancelled. Callers that switch on the Outcome variant elsewhere probably still name MarketTransportError and need a look. So does whether the old header can then be deleted.

In this test file, describe and expectTransport take the new type, and the four expectations switch to certificate and timedOut. The tests should keep pinning the same things they pin now. A TLS or host mismatch maps to certificate, and the host mismatch case still has no request reaching the server. A deadline maps to timedOut within the clock bound, and the resolver case still makes no requests. No test here exercises offline or network, so that mapping relies on transportKind alone.